A station's database can't be filled from Davis WLK files through the command line, and there is no way to see what the database holds: its first and last record and the months covered. Users need an `import` command to load WLK files (with options to reload or take every file) and an `info` command to check the result.

Today the header declares an Args struct with per-command sections for station, config and demo, plus an add_/run_ pair for each command. The command table pairs each name and description with those two functions. Import and info have no entry, so neither command exists. The natural fit is to follow the same pattern: an ImportArgs section inside Args, and declarations for add_import, run_import, add_info and run_info next to the others. The table then gains two rows. I'd rather not wire these up outside the table, because the table is what keeps the CLI uniform.

ImportArgs holds reload and all flags, both false by default, and a list of files. Info probably needs no options of its own, so it gets no struct. The definitions go in their own source files, and the build list probably needs updating. How --all relates to explicit files still needs settling. Tests should pin down that both commands parse, that an empty file list without --all is handled, and that info runs cleanly against an empty database.